Closing the program with measurements the pupil typed but never saved does not yet offer to save them, the way opening an exercise over them does. A pupil who closes by reflex can lose a whole session's readings. Closing should ask « Mesures non enregistrées » with Enter meaning save. If the pupil gives up in the save window, the program stays open. « Ne pas enregistrer » closes straight away, with no further question. More broadly, every question that could replace or throw away the pupil's work should default to the answer that keeps it.

The close path today is covered by tests such as ClosingAsksOnlyWhetherToCloseWhenNothingWasTyped and ClosingAModifiedTextAsksTwice. They show that closing asks its own question through the platform fake. The table's unsaved values probably do not feed into that question yet. Several other questions already guard the pupil's work: the « Mesures non enregistrées » question behind config::keepsTable, the « Abandon des données? » question from lossCheck, the « Effacer le tableau » confirmation on the efftableau action, and « Ce fichier existe déjà! » raised by the save window when the name is taken. Their default buttons still need checking one by one. Nothing pins them down now, so an accidental Enter could replace or overwrite work.

For closing, I want to reuse the measurements question the pupil already meets before an exercise replaces the table, rather than invent a separate close dialog. The pupil then sees the same title and the same three choices: save, don't save, cancel. The code only has to answer them one way. Save opens the SaveWindow modally, and only a completed save lets the window close. Cancel, or a save window dismissed without saving, keeps the program open. Discard closes at once and skips the usual "close?" question, because asking twice would be noise after the pupil has just decided.

Several edge cases follow. A successful save has to clear the table's unsaved flag, so that hasUnsavedValues is false afterwards and a later close does not ask again. Exactly one message should appear per close attempt in the save branches. If the save window is cancelled, the measurements question must not be asked a second time inside the same close. The window should be re-showable after a refused close, so one fixture can run several attempts in a row.

In the tests, the close test runs a case table: Cancel, Save with the save window left unsaved, and Save with the onModal hook filling fileNameField and clicking actionButton. The table is ordered so the last case really writes mesures.P07 in a temporary directory. Each case checks the close result, that a single message was shown, its title, and that its defaultAnswer is Save. After the loop, the test checks that the file exists and that the table no longer holds unsaved values. A final step types a new value, answers Discard, and expects the close to succeed with only the measurements title among the messages.

The second test sets up a state where every guard fires. It saves an existing file first so the overwrite question triggers. It then types a cell, sets an exercise path and marks the text modified. It then drives each question through a std::function in a case table. For each one it asserts the title and that the default answer is the keeping one: No for the measurements and overwrite questions, Cancel for data loss and clearing the table. It answers with that choice and finally checks that the typed cell is still there.

Beyond the tests, MainWindow's close handling needs the new branch. Each of those message calls needs its default set where it is not already. The test file needs QAction, functional, SaveWindow, SetupMessages and ExerciseCommands included for the helpers it calls.